On the day page, a day with more entries than fit is a problem. Even in the smallest font the names run past the bottom of the page, and the reader gets no sign that anything is missing. When the names cannot all fit, the page should show the ones that do and end with a line saying how many are left out ("他 N 件"). A first name that is too long for the space should still show as many whole lines of it as fit. The page should never show only the count when it has room for part of a name. Pages whose names fit should look as they do today.

Today `NamesLayoutFor` steps the font down. For each size it lays the names out one under another, wrapped to the page width, and it stops at the first size where `y` ends within `layout.Area.bottom() + 1`. If no size works, the loop simply ends and the last, smallest layout is returned with every name in it, and some rectangles lie below the area. `NamesFor` then draws one rectangle per entry of `names.Names`, so the overflow is cut off by the page edge and nothing tells the reader. The week strip is getting the same "names that fit, then the count" treatment. The day page should match it.

I keep the search as it is, but a layout that fits now returns straight out of the loop. Only the failing case falls through to a new step. That step uses the smallest font's line spacing. If there is more than one name, it keeps one line free at the bottom for the count, so the last row a name may use is the area's bottom minus a line. It then drops names from the end until the last one ends on or above that row.

If even the first name does not fit, I give it a rectangle of as many whole lines as fit from the top. Qt's word-wrapped drawText then shows its opening lines rather than leaving the page with a bare count. With a single name no line is reserved, so one huge name fills the page and `Hidden` stays zero. `Hidden` is the number of names minus the rectangles kept. When it is positive, `More` is one line under the last kept name, or at the top of the area if none is kept.

Drawing has to change to match. It must loop over `Layout.Names`, not over all the names, because they no longer have the same count. It then draws `MoreText(Hidden)` single-line in `More`. The struct gains `Hidden` and `More`, and the header gains `MoreText`. A test should pin down several cases: a busy day shows a prefix of the names plus a count that adds up to the total; every kept rectangle and the count stay within the area; a lone long name gets whole lines and no count; a long first name followed by others keeps part of itself above the count; and pages that fit are unchanged.